Response-file and printer code reaches the file system through the screen object (s.m.files). As a result, it cannot be pointed at a different file system, for example in tests, without building a whole screen around it. The screen should stay responsible for display and key input only. Callers should say which file system the response file, the printer and the message files live on.

Right now OpenResponseFile, EnsureResponseFile and SaveResponses take only a screen::Screen and reach into s.m.files to assign the response RecordFile and to start the storage::WriteTransaction. The results side does the same in OpenPrintout and probably in ShowPrescriptions, and the message screens probably do too. That ties file access to the screen. I will pass a platform::FileSystem& explicitly, next to the screen. The screen still shows EndForTheResponseFile's message and reads keys, while the file system is used only for I/O. TryOpenResponseFile no longer needs the screen at all, so it takes just fs. I could fetch fs from the screen once inside each function, but that keeps the hidden dependency I want to remove.

Behaviour must not change. A failed open still ends the run with common::ExitRequest. SaveResponses still returns early for a null chain, and the lock and journal now use fs with st.Directory. Every caller has to be updated, including SectionReport, ShowPrescriptions, OpenPrintout, ShowMessageSection and WelcomeScreen, and each needs the file_system.h include in its header. A test should hand in a separate FileSystem and check that the response file is created and records are saved there. It should also check that an unopenable response file still ends the run.